When a serial device disappears, the link thread closes the port but only tells the window that "a port was lost", not which one. The window then cannot reliably wait for that specific device to return. It should learn the lost port's path so it can watch for it and reopen that port, not whatever the current selection happens to be.

Today the delivery from the link thread carries only a flag. Run sets portLost_ when DeviceGone() reports the open handle's device gone, and Collect copies and clears it. The window's Timer1Timer then checks DevicePresent against Link.PortPath, which is the window's current idea of the path, possibly not the one that vanished. The fix is to record the path at the moment of loss, before ClosePort runs. I replace the bool in both LinkDelivery and the thread's state with a string. An empty string means nothing was lost, so there is no separate flag to keep in sync. Collect moves the string out and clears it.

A second loss before Collect overwrites the first. The newest path is the one that matters, so that is acceptable. On the window side, PortLost takes the path, and the reopen check keys on lostPort_.path. A test should pin down that the delivered path names the port that was closed, and that it comes back empty on the next collect.